When the system button-face colour changes at runtime, for example through a theme or colour-scheme switch, the toolbar's faded (inactive) image copy keeps the old colour. Painters need a way to notice that the face colour they prepared under has changed, so the faded strip gets rebuilt and icons look right.

The image strip class already keeps a transparent colour, a shadow colour, m_bFadeActive and the bit depth, but nothing records which button-face colour the faded copy was built against. A painter therefore cannot tell whether the copy it holds is stale after the system colours change. Probably the copy is built once and reused. I want the strip itself to carry that colour, next to the other per-strip colour state, rather than a static in each painter, because the strip is shared, for example through CKtvPToolBar::m_Images, and all its users should agree.

I'll add GetLastFaceColor and SetLastFaceColor over a member that starts at (COLORREF)-1. That is not a valid RGB value, so the first paint always sees a mismatch and builds the faded copy. Painters still need updating: compare the current face colour, store it, rebuild on mismatch. A test should check that the shared toolbar strip starts at -1.